The authenticated-retry helper tests keep their expectations as C++ literals inside each test. That covers where the Authorization line goes, which challenge counts as Basic, the request body offset, space trimming, auth-parameter parsing and folding Authentication-Info into the kept challenge. Adding or reading a case means working through escaped CRLFs and nested quotes in struct arrays, and every test uses its own ad hoc layout. The cases should live in a plain-text table that is easy to read and extend, alongside the other tests that are moving their tables to data files. The behaviour checked must stay exactly the same.

Each test in this file carries its own inline table, and the shapes differ. PutAuthorizationLine uses a PutCase struct with a name, a request and an expected string, where an empty expected means the call is refused. ChallengeIsBasic is a list of separate EXPECT_TRUE and EXPECT_FALSE calls, and one of its inputs is nullptr. RequestBodyOffset has three literal calls with hand-counted lengths such as 18, 22 and 16. TrimSpace uses pairs. parse_auth_params uses a map literal per case. FoldAuthenticationInfo uses a three-string struct. The texts are hard to read because of escaped quotes and backslashes, for example the realm that holds an escaped quote and a comma. The hand-counted lengths can also drift away from the strings they belong to.

Other test files, such as the DNS tests and the digest tests, are already moving to the shared case loader in support/CaseFile.h, which reads tables from tests/data. I want this file to follow the same pattern and read from http_auth_retry.txt, one section per test: put, is-basic, body-offset, trim, params and fold. Each test asks LoadCases for its section and the field count it expects. I use what Case offers: indexing for field strings, str() where a field may be null, yes() for booleans, num() for integers, and where for messages that point back to the line in the file. I am not writing a separate parser or keeping both forms, because the loader already exists and mixing two table styles would undercut the aim.

Some edge cases need care. The old "refused" case marked refusal with an empty expected string. With the loader, that becomes a null second field tested through c.str(1) != nullptr, which keeps "refused" apart from a real empty output. The nullptr challenge for ChallengeIsBasic now comes through c.str(0), so the file's null marker has to reach the function as a real null pointer. The body offset now takes its length from the field itself through a small size_of helper, which removes the hand counts. The -1 for a request with no blank line becomes a number field. Strings holding CR/LF, quotes and backslashes depend on how the loader escapes them, and I still need to check that the data file writes them so the bytes match the old literals exactly. That matters most for the body-untouched request and the backslash-quote realm.

For params I flatten each map into one record: the input, a pair count, then key and value alternating. I ASSERT that the field total equals 2 + 2 * pairs, so a miscounted line fails loudly instead of quietly building the wrong map. The empty and "novalue" cases become a count of 0. The "k=1, k=2" case still expects a single pair, "k" to "2".

FindAuthorizationLine and MakeDigestChallenge stay as they are. Their includes of map and string remain, and the file still needs HTTP/HttpDownloaderImpl.h and the detail alias. I also have to add the data file itself with every old case moved over, and the loader has to find it at run time. It is worth a look to confirm the build copies or locates tests/data for this test binary as it does for the others.

The tests should pin down the same behaviour as before, case for case: the Authorization line inserted before the blank line or replacing an existing one regardless of case, the body and X-Authorization left alone, the first-word rule for Basic, quoted commas kept whole in params, and the fold rules for nextnonce, qop quoting and a missing Digest prefix. If a case fails, c.where should point to the exact line in the file.